Archives with a strongly encrypted central directory get destroyed by some later edits. A delete, rename or comment change made while the archiver has no strong cipher set writes a directory that is plain or traditionally encrypted, but its header still claims strong encryption. No reader can open it, so every entry is lost. An update made while the default method is a media method (WavPack, Zipx JPEG) has the same result. After any such edit the archive must still open with the password or certificate that opened it. If that cannot be done, the edit must fail and leave the archive as it was.

Today `WriteDirectory` packs an encrypted directory through a blank item. That item gets the shared password and the archiver's compression mode, and its method is `DefaultZipMethod` whenever compression is on. Encryption comes from whatever `EncryptionType` and cipher method the archiver holds at that moment. A normal add sets a strong cipher, so the directory comes out right. A delete, rename or comment change usually runs with no cipher at all, or a traditional one. The directory is still written behind a strong-encryption header, so it can never be opened. There is a second path to the same failure. If the default method is WavPack or Zipx JPEG, the packer cannot handle a block of directory records and falls back to something else. The result is a directory packed with a method the directory reader does not decode.

To re-encrypt the directory the way it was read, I first have to remember how it was read. `DecryptDirectory` already parses the header's `AlgID` and `BitLen` and knows whether a certificate opened it. I'll store those in new fields: `DirectoryAlgId`, `DirectoryBitLen` and `DirectoryOpenedByCertificate`. `ReadDirectory` resets them together with the other per-read state. I'm also recording `DirectoryStart` at the position of the encrypted block. That matters because a commit that only adds entries cuts the archive there, and a comment rewrite starts there too. In the encrypted branch the value probably still holds something unrelated to the block's position.

For the cipher I'll use a small RAII scope, `TDirectoryCipherScope`, built right before packing. Forcing the settings inline with manual restore would leak them whenever packing throws. The scope saves the archiver's type, strong flag and method and restores all three in its destructor. If a strong cipher is already in force, it does nothing, because the current add settings win. Otherwise it needs a remembered `AlgId`, plus either a certificate that opened the directory with recipients still present, or a non-empty password. It then sets the method from the stored alg and bit length, with `EncryptionType` 4, 3 or 2 depending on which credentials exist. If neither credential is there, or the archiver is not a `TZipArchiverVesk`, it throws error 73. Refusing means nothing unreadable gets written.

For the method I'll add `DirectoryMethodOf`. It passes through Store, Deflate, Deflate64, BZip2, DCL, LZMA and PPMD, and maps anything else to Deflate. I considered a blacklist of media methods, but it would silently go wrong as new methods are added. After packing I check that the method actually used is still one of the allowed ones. If the packer switched to something the reader lacks, I throw 73. A pack failure also becomes 73 instead of 49, so callers see one "cannot write the encrypted directory" error.

Throwing only helps if the caller can undo its work. `SetArchiveComment` currently truncates at `DirectoryStart` before writing. It has to keep the old directory bytes and the old comment, and restore both, along with `DirectoryStart`, when `WriteDirectory` throws. Delete and rename commit paths probably need the same review. The command-line create path should reject `-E` combined with a traditional method up front, before touching the archive.

Tests should run every cipher (none, traditional, WinZip AES-128/256, strong AES-256, strong 3DES-168) against JPEG entries whose plan falls back, with and without an encrypted directory. Each archive should be read back by our own test and extraction, by 7z where it supports the cipher, and by the strongenc_zip.py layout reader. The tests must also cover:
- an update with a media default method, where the directory stays readable;
- a delete and a comment change with no cipher in force, where the directory is re-encrypted with its original algorithm;
- the same edits with no credentials, which fail cleanly and leave the archive intact;
- confirming that the automatic method choice made for one entry does not leak into the next.